The install test where one writer stays alive and another is killed depends on new files leaving named temporaries on disk. Now that new file bodies are normally written without a name, a killed writer leaves nothing behind, so the test no longer checks what it was written to check. It should keep covering the named-temporary cleanup path that file systems without unnamed files still use.

The test InstallTemporaries.ALiveWritersFileStaysAKilledOnesGoes runs Fabric installs against a fake meta server. Its environment sets only OSTREL_FABRIC_META_URL. The test is about leftover temporaries: the file of a writer that is still alive must stay, and the file of a writer that was killed must be cleared. Once a new file's body is written without a name, a kill leaves nothing on disk, so there is nothing to clean and the test probably passes without exercising cleanup at all.

Rather than drop the test or rebuild it around unnamed files, I add OSTREL_TRANSFER_NAMED_TEMPORARIES set to "1" to the same env map. That forces the named-temporary path, the one that file systems without unnamed files fall back to, and that path is the one whose cleanup still matters. I put a short comment next to it explaining why. The meta stubs and the fabric helper stay as they are. Other tests that count or inspect temporaries, and the Java download cases, probably need the same check.